Reading a large record is slower than it should be. Each property and each continuation line that goes into a file's arena costs an out-of-line call, even when the newest arena chunk plainly has room. Bump allocation on the hot path should be cheap enough to inline at the call site. Under the address sanitizer, blocks handed out must still be unpoisoned correctly.

Today tiArenaTake lives in the pool's .cpp file. Every call from takePropBlock and from newContinuationLine crosses into that file. In the common case the work is trivial: round the size up to the larger of ckpLine's and ckpProp's alignment, check that the newest chunk's size minus used covers it, and advance used. I want an inline header wrapper that does exactly that and falls back to tiArenaTake otherwise, meaning no chunk yet or not enough room. The rounding must match whatever tiArenaTake does, so blocks from both paths sit the same way and tiArenaShrink's notion of "the block last taken" still holds. That needs a look in pool.cpp. The block starts right after the chunk header (chunk + 1) plus used, which should also match there.

The catch is poisoning. Under ASan the pool poisons kept memory, and the fast path would hand out poisoned bytes without unpoisoning them. So the wrapper only takes the fast path when poisoning is off, and always defers to tiArenaTake under ASan. That means the CKP_POOL_POISON detection has to move out of pool.cpp into the header, so both places agree. pool.cpp keeps only the sanitizer include. A test should allocate many props and lines across chunk boundaries, shrink the last block, reset the arena, and run under both a normal and an ASan build without reports.